PixtapeRun keeps more state than it needs. It records how long the launching shell waited and keeps the launcher's pid as a member, although neither carries anything useful after the constructor. The launcher-status logic is hard to follow and its accessor comment is unclear. The class should expose only the launcher's exit status, documented as -1 while the launcher has not ended. Timing and the leftover pid should go.

The constructor currently forks into launcher_, times the wait with NowMs, and waits up to 10000 ms for the child. On timeout it sets launcher_status_ to -1, copies launcher_ into ruler_ and leaves launcher_ set. On success it resets launcher_ to -1. So once the constructor returns, launcher_ only duplicates ruler_ or is -1, and launcher_ms_ is a measurement nothing probably depends on. The assignment inside a ternary with void casts makes this harder to read than it should be. I'll make the pid a local, drop the timing, and write a plain if/else. On success it records StatusOf(ws). Otherwise the shell did not detach, so it becomes the ruler process. launcher_status_ is already -1 from the header default, so there's nothing to assign on timeout. I'll initialise ws to 0.

In the header, launcher_ms(), launcher_ms_ and launcher_ are removed, and the launcher_status comment says what -1 means. Any callers or tests that use launcher_ms() need checking and updating. Tests should pin two cases. A launcher that detaches should give its real exit status, with 128+N for signal N. One that doesn't should leave the status at -1 and have the ruler set to the launcher's pid.